The history schema code and its tests are formatted for a narrow line width, and every short guard is split over two lines. Simple statements such as an early `continue` or a one-line assignment sprawl over extra lines, and long SQL-building expressions wrap awkwardly. The sources should follow the project's wider formatting style, with short `if` guards and single-statement loops kept on one line and long expressions rewrapped to the wider width. This is a readability cleanup only. The generated SQL, the merge behaviour and the test expectations must all stay exactly as they are.

Right now the schema helpers are wrapped at a narrow column limit. `kCellColumns` is spread over three rows, of five, five and three names. The guards in `cellColumnList`, `upsertAssignments` and `mergeByPageUrl` (`if (c > 0)`, `if (c == kPageUrlCell)`, `if (url.empty())`, `if (!row[c].empty())`) each put their body on a second line. The CASE-expression concatenations in `upsertAssignments` break early. The tests have the same pattern: `GTEST_SKIP`, the `PQgetvalue` row-join loop, `writeCrawl`'s status chaining and the garbage-filling loop are all split. None of this is wrong, but it costs vertical space and no longer matches the style we want.

The need is purely stylistic, so I am reformatting and not rewriting anything. The cleanest approach is probably to rerun the formatter under the wider settings, with short ifs and loops allowed on one line, across the history sources and their tests together. That way the files stay consistent with each other and with whatever the formatter produces from now on. Hand-tuning individual lines would only drift again the next time someone formats the file. Because the tests change in the same pass, a later format run will not produce a noisy mix of styles.

The risky part is the string-building code, because rewrapping must not change a single byte of SQL. In `upsertAssignments`, the two CASE expressions now break at different operands. I need to confirm that the pieces are still " <> '' THEN excluded.", " ELSE postings." and " END, " in the same order. The `postings +=` in `migrationTo` keeps the two adjacent literals "keyword TEXT NOT NULL, ... NOT NULL, " and "last_seen TEXT NOT NULL, first_crawl " and only moves them onto their own line. Adjacent-literal concatenation makes that identical. `kCellColumns` keeps its 13 entries in the same order, which matters because `kPageUrlCell` indexes into it and the schema test checks column order. The `std::vector` comparisons in the test are reflowed, but their element lists must stay the same.

Nothing outside formatting should change. No signatures, no control flow, and no added or removed braces that would alter scope. In the read-only test, the `_exit(2)` condition is rewrapped across the `||` operands, and I need to check that it is still one condition guarding the same `_exit(2)`.

For verification, the existing suites are the right check. `CreatesTheSchemaWithItsVersion` pins the exact postings and crawls column lists and the schema version. The store and failure tests exercise the upsert SQL, `mergeByPageUrl`, and the corrupt and read-only paths. If all of them pass unchanged on both the SQLite and PostgreSQL backends, the reformat is behaviour-neutral. I will also rerun the formatter to make sure the result is stable.